The shared main-window services module also holds the product category tree: the loader that fills a tree widget from the ProdKind table, and the helper that reads a node's code, name and sign. Any form that only wants the category tree has to depend on the whole services module and on its hidden use of the global connection. The tree code should be separate from the main-window services and should take its database connection from the caller. The built trees must look and behave exactly as they do today.

Today `LoadProductKindTree` runs a single query on ProdKind (kinid, kindname, sign, Parent, ordered by kinid) against `Fdm->ADOCon`. It groups the trimmed rows into a multi-hash keyed by parent, then recursively adds children under `parent`, or at the top of `tree` when `parent` is null. Each parent's children are sorted by code. Every node stores {code, name, sign} under `Qt::UserRole` and an image index under `Qt::UserRole + 1`: 3 for the four root kinds listed in `isRootKind`, and 1 for everything else. `NodeData` returns that string list, or an empty list for a null item. None of this is a main-window service. It is model loading plus tree-widget plumbing, and it is why the services header forward-declares `QTreeWidget` and `QTreeWidgetItem`.

I plan to take both functions out of this file. Category loading goes into a model-level `CategoryTree` header with the connection as an explicit argument, and `NodeData` goes into a small UI tree-nodes header under the `ui` namespace. I prefer this to leaving thin wrappers here, because wrappers would keep the coupling to `Fdm`. The only callers I know of are the item-settings dialog and the checkout form, and they can easily pass `Fdm->ADOCon` themselves. These callers also need to switch their includes, and `nodeOf` has to call `ui::NodeData`. The services header loses the forward declarations and the prototypes, and its top comment should stop listing the category tree. The tree-widget includes in this file go too.

The behaviour has to survive the move unchanged: trimmed values, per-parent sorting by code, the same data roles, and the image indices 3 and 1. A test should pin that down. It should load a small nested ProdKind fixture through an explicit connection, check the ordering and depth, check the image role for a root kind against an ordinary one, and confirm that `NodeData(nullptr)` returns an empty list.